`qbarcode --type` can now name Code128 and GS1-128, which lie outside the 23 TBarCode symbologies, and captions can now be retail. `form new` must not write a form file that a TBarCode cannot hold. When the options ask for either, it should refuse with a clear usage error, and for an extra symbology it should point the user to `qbarcode draw`.

Today RunNew takes a TBarType straight from o.encoding.Type() and prepares the text for it. The encoding options now yield a Symbology instead: either one of the 23 TBarType values or an extra one such as Code128 or GS1-128, which no BarType can represent. A form file stores a control's BarType and TextShow, and TextShow only knows none, code, type or both. So an extra symbology, or a style asking for retail captions or marks, has no faithful form representation. Silently falling back to Symbology's default bcCode128B, or to a plain caption, would quietly write a different barcode from the one requested.

I refuse both cases early, before building the TForm, with UsageError messages that explain the limit. For extras the message names the symbology and suggests `qbarcode draw`. Prepare now takes the Symbology, so I pass it through and take symbology.type only after the check. Tests should cover `form new --type code128` and `--type gs1-128`. They should also cover a retail- or marks-captioned request, each failing with its message, while an ordinary type still writes a form.